The main-window tests reach straight into the window's member fields: toolbar, popup menu, splitter, panels, labels, timers, actions, and the document list and viewer. That pins those members to being public, so the window's internals cannot be tidied or hidden without breaking tests. The Ctrl+V test also swaps out the window's paste command for a counter, so the real paste path is never exercised. I want these tests to find each control by the object name the window gives it, and to check pasting through the real command. The window should then be free to keep its parts private.

Right now the fixture's EnabledCommands walks Main()->ToolBar1 and Main()->PM1 directly. The individual tests read fields like O_doc_content1, O_doc_list1->ImageList1, Splitter1, Panel_guider, Panel_Collaps, Label_restore, Timer1, TB_collaps and TB_doc off the main window object. Every one of these is a compile-time dependency on a public member. The sibling suites for the privacy lock, intake and documents do the same with Lock, Btn_unlock, N_lock, TimerDropError, O_target1, DropImporter, TB_new_doc and DocCommands. I want the window's internals to be able to go private, so all of these need to move to a lookup by object name through the shared fixture. That way the tests stay tied only to names the window already sets.

The fixture gets a typed lookup, Part<T>("name"), plus an untyped form for plain widget checks. It probably fails loudly when nothing matches, so the existence check in ControlsCarryTheirNamesAndHints becomes EXPECT_NO_THROW(Part(name)) instead of comparing findChild to nullptr. The type parameter matters because one name can be shared. "TB_collaps" is both the action that a test triggers and the QToolButton whose tooltip and icon another test checks. The lookup has to pick by type as well as by name. I should check how it handles that when I write it.

The paste test is the one that changes in substance. It currently replaces Main()->PasteCommand with a lambda that counts calls. That hook exists only so tests can intercept the command, and it stops the real paste from ever running. I could keep the hook and just reach it differently, but that keeps a test seam on the window. Instead I put a QSignalSpy on the N_paste action's triggered signal and count emissions. The real command now runs on the one accepted keystroke (Ctrl+Shift+V while collapsed with a database open), and it probably opens the new-document wizard on its clipboard page. So before that keystroke the test registers an OnModal handler that rejects the TW_new_doc dialog. Otherwise it would block.

The later keystrokes must not trigger the action. Plain V, and Ctrl+V after CloseDatabase, should leave the count at one. Those cases need no dialog handler, and the window should stay collapsed after the refused paste. The first Ctrl+V on the expanded window must also count zero.

Includes follow the types the test still names. TO_doc_content is no longer spelled out because the viewer is reached as a plain widget for the hint label, so doc_content.h can go. doc_list.h stays for TO_doc_list and ImageList1. wz_new_doc.h is needed for TW_new_doc. The privacy suite probably no longer needs DocumentCommands.h either. The other suites switch to the same lookup: IntakeTest gains a small List() helper for the repeated O_doc_list1 access, and PrivacyLockTest's Lock() goes through the lookup too.

What the tests should pin down is unchanged: which commands are enabled in each state, the icon set being ten toolbar icons plus five list icons, the placement geometry, Timer1's 1000 interval and inactive state, collapse and expand behaviour, and the documentation URL ending in /index.html. The only new assertion is behavioural: a permitted paste really triggers N_paste and its wizard, exactly once.